In the debugger, pressing "Line into" or "Line over" on a source line that never moves on, such as a jump to itself or a wait loop, should not hang the window. The step should stop at a bound, leave the program counter on that line, and keep the debugger usable.

A line step runs instructions until execution reaches a different source line. A line like "main: jmp main" never gets there, so without a limit the step has no end and the window freezes. Both "Line into" and "Line over" are exposed to this, because each waits for the line to change. The fix is a bound on the step. When the bound is reached, the step gives up, the PC stays on the looping line, and the debug window stays open. A timeout or a separate stop command would also work. An instruction bound is simpler and gives the same result every time in a test, but I still need to check where the stepping loop is and pick a sensible limit.

The existing test Rig always assembles the fixed Program. I'm letting it take a program string, with Program as the default so current callers don't change, and marking the constructor explicit. The new test builds a one-line self-loop and clicks both buttons in turn. After each click it checks that PC is 0 and that the debug window is still visible. Reaching those checks at all shows the step returned.